When a serial port fails to open, both the send log and the CLI report only the generic PortBusy fault. A technician cannot tell from that whether the device is missing, lacks permission, is held by another program, or is not a serial port. The log line, and the CLI's message, should say which of these it was.

Today SendLogLine writes the time, kind, target, bytes, length and outcome, and the outcome for a failed open is just "PortBusy". The Outcome already carries an errno in its error field, but nothing turns it into words. I am declaring ErrorReason(int) in this header so that the log writer and the CLI's ReportFault share one mapping. ENOENT, ENXIO and ENODEV become "no such device". EACCES and EPERM become "permission denied". EBUSY and EWOULDBLOCK become "busy", and ENOTTY becomes "not a serial port". Anything else falls back to strerror, so no errno leaves the reason empty.

SendLogLine adds "reason" only when no outcome override is passed, the fault is PortBusy, and error is nonzero. That keeps dry-run lines and errorless faults unchanged. The path is already in the line as target, so the reason alone completes it. I also update the header comment. Tests should pin down each errno group's text and the strerror fallback. They should also check that "reason" is absent when error is 0, when the fault is not PortBusy, and when an override is given.